Each browser test file seeds its own small journal: the entry list, the drag tests and the changes-elsewhere tests each override the fixture's empty `fill()` with different folders, entries and topics. The same kinds of data drift apart, and every test must be read against its own setup. Several entry-list tests also open a whole journal to check a single fact. I want the browser tests to share one journal that any of them can use, and I want fewer separate GUI tests that each pay the cost of opening a journal. None of the behaviours the suite checks today should stop being checked.

Right now `BrowserFixture::fill()` does nothing, so each suite brings its own journal. `EntryListTest` builds the richest one. It has Work and Home folders, three topics and four entries with varied dates and comments, one of which has no comment of its own. It also carries an `rtf` helper, a `topicsOf` wrapper and `previewText`. `ChangesElsewhereTest` uses a thinner Work folder plus an Empty folder, and adds an `elsewhere` helper that is just `rawExec` on the journal path. `EntryDragTest` has Work and Home with two entries. The setups overlap but do not match, and the same idea, another connection writing to the file, is spelled two ways.

I will make the entry-list journal the fixture's default `fill()`, because it already exercises sorting, topics and derived descriptions. I will add the Empty folder so the changes-elsewhere tests still have a folder to delete and drop onto. The `rtf` helper becomes a lambda inside `fill()`. `previewText` moves into the fixture, and the `QTextEdit` include moves with it. I will add one `exec` next to `value` and `rows` for statements on another connection, and use it in `openFilled`, in `openJournal` and in the tests in place of `rawExec(journal.path(), …)` and `elsewhere`. With that, `EntryListTest` and `ChangesElsewhereTest` reduce to aliases of `BrowserFixture`. `topicsOf` is used once, so I will inline `GetEntryTopicsText(doc.m_db, …)` there rather than keep a wrapper.

I considered a second option: keep the overrides and only share helpers. That leaves the drift in place and keeps readers cross-checking setups, so a shared default is the better choice. Tests that truly need different data can still override `fill()`.

Next I merge tests to cut journal opens.
- The ShowFirstLine and format check only needs `openFilled` with extra Config columns, so its assignments join `EditCommentStoresTheDialogsValues`'s `openFilled` call and its two asserts go first.
- The double-click check fits after the print command in the commands test, since row 3 is still Quarterly plan there.
- The header-click asc/desc checks go at the start of the sort-meaning test, renamed to cover both.

The old header test's final `clickHeader(0)` check, that dates compare as times and not as shown text, is not carried over. I think the rows' own sort tests cover it, but I need to confirm that before dropping it.

The other suites shift with the richer journal. Row indices now follow the shared data's default date order, with apple harvest first and Quarterly plan at row 3.
- In the drag tests, "row 1 to Home" becomes "row 3 (E-1) to Home", and the expected folder column becomes Home, Home, Work, Home. Dragging back from Home leaves two rows, not zero.
- The changes-elsewhere drop drags row 3 and expects Home, Home, Work, Work.
- That suite's topic step now has to delete every topic, because the clicked topic 0 is no longer sure to be the only one. Parts of its entry steps need rework too.

Adding Empty to the shared journal may also change counts in any test that walks the folder tree. Those need a look.

The merged tests still have to pin down everything the removed ones did:
- the derived description and the custom date/time format in the list cells;
- ascending then descending comment order, with the header's section and order indicator;
- a double-click calling `LoadEntry` for the right entry;
- the existing sort-meaning checks across root and folder.

The preview topics assertion should compare against `GetEntryTopicsText`, since topic order in the file is not fixed.